The test suite pins behaviour that is being reworked. It checks the progress bar's disabled mode by feeding it a string stream, and it checks how DisplayName escapes control bytes. Neither check matches where that behaviour will live. The unit tests should cover only what stays: the bar clearing its line for other output and when done. Silence off a terminal should be confirmed by running the program.

Right now the test named DrawsOnlyWhenEnabledAndClearsItsLine builds a ProgressBar over an ostringstream with the flag set to false, steps it twice, and expects no output. It then does the same with the flag true and checks the line-clearing. The silent half only proves that a false flag writes nothing into a string stream. The behaviour that matters is staying quiet when the real output is not a terminal, and that depends on how the program wires the bar up, probably a terminal check outside the class. A string stream cannot stand in for that. So I am dropping the silent block, renaming the test ClearsItsLineForOtherOutputAndWhenDone, and adding a comment saying the off-terminal case is checked by running the program. The enabled construction with true stays as it is.

The DisplayName test expects printable bytes, backslashes and 0xE9 to pass through unchanged, and control bytes 0x00, 0x1F and 0x7F to become hex escapes. Since DisplayName is changing, I am removing that test here. I still need to check whether any caller depends on the escaping, and if the function survives elsewhere, whether its test belongs there. The remaining test should still pin that the bar clears its line before other output and again when it finishes.